When the tool sets the MySQL root password on a fresh server, the new password ends up on the mysql client's command line, where any user of the machine can read it. The password should reach the client without appearing in any program's arguments. Separately, database names are used without any check, so a name the server would refuse only fails later with an unclear server error. Names should be checked up front against what the server accepts, with a clear message that quotes the name and says what is wrong with it.

Right now `ServiceManager::mysqlRun` takes the extra client arguments and the current password. It hands the password over through `MYSQL_PWD` and always leaves the command's standard input empty. `EnsureMySQLCredentials` builds the `ALTER USER 'root'@'localhost' IDENTIFIED BY '…'; FLUSH PRIVILEGES;` statement and passes it as `{"-e", sql}`. That puts the new password, escaped but readable, into the client's argument list. `MYSQL_PWD` is no help here, because the secret sits inside the SQL text and is not the login password.

`Command` already has an `input` field that is written to the program's standard input and then closed. So I will give `mysqlRun` an optional `sql` argument that defaults to empty and goes into that field. `EnsureMySQLCredentials` will call `mysqlRun({}, "", sql)` and add a comment saying why. Callers that pass `-e` with nothing secret keep working as they are. In the test, `commands[2].input` should equal the exact statement. The test should also go through every recorded command and check that no argument contains "s3cr", so the password cannot slip back onto a command line.

For database names I want a check that returns a `Status` and follows the server's rules. The name must not be empty. It may be at most 64 characters, and that limit counts characters, not bytes, so UTF-8 continuation bytes must not be counted. It must contain no NUL and must not end with a space. The message should read `invalid database name "<name>": <why>`. The tests should pin the boundaries on both sides: 64 ASCII letters pass and 65 fail, and 64 copies of a two-byte "é" pass while 65 fail. A space inside a name, as in "shop-2 copy", is fine, while a trailing space is not. A NUL in the middle should be caught, which means the input has to be a sized string and not a C string.

The test should match only the prefix and the suffix of the message, because how the quoted name is formatted can change for odd bytes. Which callers should run this check before they create or use a database still needs a look.